Opening a card file today trusts whatever length the file states for each text field and for the picture. A small sparse file can claim a field of 1.5 GiB or a picture of hundreds of MiB and really hold those bytes, and the reader then allocates all of it. A card should hold at most 1 MiB per text field and 128 MiB of picture. Anything larger should be reported as a damaged card before any memory is set aside for it. Saving should likewise refuse a card that could not be read back, with a clear reason.

In `ReadCard`, each entry of `kCardFields` goes through `ReadArchiveString(reader, text)` with no upper bound. Any status other than `Ok` goes to `stopOn`. That helper shows the open-failure message if the reader failed, the damaged message only when the status is exactly `Damaged`, and otherwise falls through to the past-end handling. For the picture, `present` is the smaller of the stated length and `reader.Remaining()`, and when `options.readPicture` is set a vector of `present` bytes is allocated at once. Clamping to what remains protects against a lying length in a short file, but not against a long file. A sparse file can really hold gigabytes of zeros, so the clamp does nothing and the allocation happens anyway.

The cause is that there is no notion of how much a card may hold. I want to fix both the field limit and the picture limit as header constants: 1 MiB per field and 128 MiB for the picture. Both sit far above any real use, since the typing limits are at most 80 characters and a large JPEG photograph is tens of MiB. I also want the checks to happen before allocation rather than after. For fields, the bound belongs inside `ReadArchiveString`, so I pass it `kMaxCardFieldBytes`. That function and its status enum probably need a new too-long status, which is another place I still have to change. Checking the string after it is read would be too late, because the buffer would already exist.

The too-long status has to land on the damaged outcome. Rather than add a third branch to `stopOn`, I flip its test: everything that is not `PastEnd` is damaged. That covers both `Damaged` and the new status and keeps the past-end message for real truncation. The `Damaged` comment on `CardReadOutcome` should also mention being over a limit. For the picture, I compare `present` against `kMaxCardPictureBytes` only when `readPicture` is set, and return `stopOn` with the too-long status. When the picture is only counted, nothing is allocated, so an oversized picture does no harm there and the card still reads as `Read`. That asymmetry is deliberate and the test should pin it.

Writing must match reading, or the program could save a card it later calls damaged. `WriteCardWithPicture` only checks against `INT32_MAX`, and `WriteCardFile` checks nothing. I want one function, `CardOverLimits`, that names the first field over the limit, or the picture, and returns an empty string when all is fine. Both write paths call it before writing and report `CannotOpen` with "cannot write <path>: <reason>". It has to sit outside the anonymous namespace because the header declares it, and `kCardFields` gives me the field names for the message. The 128 MiB limit also subsumes the old `INT32_MAX` guard, so the `int32_t` cast in `EncodeCardFields` stays in range.

Elsewhere, the command-line picture loader should read at most the card's picture limit rather than a separate file-level maximum. Otherwise it could load a picture that no card can store.

Tests should build sparse files: one with a 1.5 GiB field length and one with a 200 MiB picture. Each should be read with and without `readPicture`. The field file should come out damaged either way with an empty company. The picture file should be damaged with "Acme" kept when the picture is read, and read normally when it is only counted. In all cases no picture should end up in the record, and each damaged read should show exactly one damaged message. The boundaries matter too: a field of exactly 1 MiB reads and one byte more does not. On the write side, an over-long `GeneralInformation` and a picture one byte over the limit should each be refused with the exact message.